Which MIDI client the back end opens is set through a global function slot. Tests must remember to clear it by hand, or the next test inherits a stale or dangling factory. The choice of client source should be scoped, so that a test's replacement always goes away when the test finishes.

Right now MidiPorts keeps a ClientFactory std::function in g_factory, set through setClientFactory. makeClient calls it when it is set and falls back to NoClient when the factory is missing or returns nothing. The StateReset entry clears both g_output and g_factory. The lambdas that tests and MemoryMidiServer install capture locals or `this`, so correctness depends on every caller later calling setClientFactory({}). The app lifecycle test does this at its end, and an early-failing assertion can skip that cleanup.

I'll replace the factory with a ClientSource interface held in a Port, presumably the one in base/Port.h, whose install returns a Registration that undoes itself. I'd pick this over keeping a std::function and only adding a guard, because it matches how other seams in the codebase are probably injected. The Port owns its own lifetime, so resetPorts no longer needs to touch the factory. makeClient asks clientSource() and keeps the NoClient fallback for a null result.

Every caller has to change: RtMidiPorts::install, MemoryMidiServer::install, the JACK test fixture and the lifecycle test. Tests should check that a nullptr from the source still gives a NoClient, and that no source is left once the Registration is released.